When Documents.Add is given a template saved as a .dotx, the new document keeps the template's main-part content type. It then behaves and saves as a template, not an ordinary document. Content and name already carry over correctly. The new document should always be a plain document, whatever type its template was saved as.

Right now Documents::Add opens the template's package and passes it straight to Document::Create. Content and parts come across as they are. That includes the content type of the main document part. A .dotx declares its main part as the wordprocessingml template.main+xml type. So the new "Document1" still calls itself a template, and saving it probably produces a template rather than a .docx. I want Add to check the main part's content type. If it contains "template.main+xml", Add re-registers the same bytes under the document.main+xml type before creating the Document. I'll find the part with MainDocumentPart() rather than hard-coding "word/document.xml", since templates can name that part differently. A .docx template is left alone.

The existing test already builds model.docx and checks that Add copies its text. I'll extend it. It will rewrite that package's main part with the template content type and save it as model.dotx. Then it adds a document from the .dotx and asserts two things: the text still comes through, and Package().ContentType("word/document.xml") reports the ordinary document type.